The restore's temporary folder holds downloaded and decrypted copies of backed-up files, but today it is created with default permissions, so other accounts on the machine can usually browse it. It should be accessible to the restoring user only, from the moment it exists.

MakeRestoreTempFolder picks a base folder, falling back to QDir::tempPath(). It appends '$' plus MakeUniqueId() and creates the whole path with QDir().mkpath. That mode follows the umask, typically leaving the folder readable by others. mkpath takes no permissions, and tightening the mode after creation leaves a window where the folder is open. So I first mkpath only the base folder, keeping its existing behaviour. Then I create the unique leaf with ::mkdir and mode 0700, passing the name through QFile::encodeName. The umask can only remove bits from 0700, so the result stays owner-only.

If the leaf already exists, mkdir fails and the function returns an empty string rather than reusing a folder it did not create. A failing base mkpath also returns empty. A test should check both of these and that the returned folder's mode is exactly 0700.